The inner sum at each point of `exponential` currently picks up its k % 4 leftover terms through a `switch` on k that runs at every point. That puts a data-dependent jump on the hot path, and the compiler cannot specialise the leftover work. I want the leftover count fixed at compile time for each point. The results must stay bit-for-bit the same, with the same summation order, the same stopping rule and the same returned k.

Today each k runs `entry(k)` and then builds `sum` over j = 1..k against `before[-j]`. The k % 4 leftover terms come first, through a fallthrough `switch`, and the rest are added four per turn, so the bits match a plain loop. Each point then writes `moment[k]` and `shares[k]` and adds `total[k]` to `summed`. The outer loop goes on while k < length and summed < enough. The catch is that k % 4 is only known at run time, so every point pays for an indirect jump into the unrolled terms.

My plan is to move the body of one point into a lambda templated on the remainder. The leftover part becomes a loop whose bound is a compile-time constant, which the compiler can fully unroll. The outer loop is unrolled by four, calling the lambda with remainders 1, 2, 3 and 0 in that order. That matches k % 4 because k starts at 1 and goes up by one per call. For remainder 0 the leftover loop is empty, as the old `default` case was. I could instead keep the runtime switch and hope for better branch prediction, but that leaves the dispatch in place.

The stop condition must be checked after every single point, not once per group of four. Otherwise the loop could run past `length` or keep going after `summed` reaches `enough`, and the returned k would change. I'll put that condition in a small helper and test it before each call. The addition order within `sum` is unchanged, so results should match exactly. A templated lambda needs C++20, so the build's language standard still needs a check. Tests should compare `moment`, `shares` and the returned k against the current code for lengths that are not multiples of four, and for an early stop on `enough` at each remainder.